The saver test covers only a bare Tab, which must leave the saver running, but not Tab pressed together with Ctrl or Alt. Those chords should end the saver like any other key, because they are the user switching away, not moving focus between controls. The handling of Tab with modifiers is also being reworked, so that exact rule has no coverage just as its code moves. I want the window test to prove that Ctrl+Tab and Alt+Tab both close the saver, while a bare Tab still does not.

The host decides about Tab by reading ::GetKeyState for VK_CONTROL and VK_MENU when WM_KEYDOWN or WM_SYSKEYDOWN arrives. Today IsFocusKey filters out a bare Tab before events_->KeyDown is called. That is being replaced: Dispatch will pass a key stroke carrying Tab, Ctrl and Alt to the event rules, and the rules will decide. Either way the answer depends on live keyboard state. The test in KeysButtonsAndMovesReachTheForm only sends messages with SendMessageA and holds no key, so only the path with no modifiers ever runs. A mistake in the Ctrl or Alt reading would not be caught.

To cover those paths, the thread has to report a modifier as held while the message is handled. SendMessageA to a window on the same thread runs synchronously, and GetKeyState reads the calling thread's keyboard state. So setting that state with ::SetKeyboardState just before the send works, with the high bit 0x80 marking the key as down. I prefer this to SendInput. SendInput drives the real input stream, arrives asynchronously, depends on which window has the foreground, and could interfere with the desktop the test runs on. Setting the thread's own state is deterministic and affects nothing outside the test.

Each Step gets an optional held key that defaults to 0, so the existing cases keep their brace initialisers unchanged. After every send I clear the state back to nothing held. Otherwise a held Ctrl would leak into later cases and later tests, and a plain 'A' or a bare Tab would then be judged under a modifier. The Alt case must use WM_SYSKEYDOWN with VK_TAB, because that is how the system delivers Alt chords. The Ctrl case is an ordinary WM_KEYDOWN.

The test should show that each chord alone ends the saver through the WM_QUIT check. The existing case, where a bare Tab does nothing and a following Escape ends it, must still pass. While in the includes, I add <array> for the state buffer and move window_events.h into sorted order with the other project headers.